The closing ratio summary of the benchmark run is computed only from wall-clock times. On a shared or busy machine the wall clock also counts the time the process spends waiting for a core, so a ratio can be reported as MISSED merely because of load on the machine, with nothing wrong in the code. I want the same ratios and aims reported a second time from CPU time, next to the wall-clock ones, so that contention noise can be told apart from a real regression. The final line about sums agreeing should still be printed once.

Today `RatioReporter` overrides `ReportRuns` and records a single value per benchmark: `r.GetAdjustedRealTime()`, stored under the name truncated at the first '/'. After `RunSpecifiedBenchmarks`, `main` builds a lambda `t` over `rep.ns`, computes the a, a2, b, c, d, e, c0, read-ahead, random-read and open ratios, and prints each, except the c0 ratio, through a local `line` lambda that shows the value, the aim, and "met" or "MISSED". Every judgement therefore rests on wall-clock time only.

That is the weak point. On a machine shared with other work, the real time of a benchmark includes time spent runnable but not scheduled. Ratios such as segyio versus Tt, or the flatness of open across 1,000 and 10,000,000 traces, can swing for reasons unrelated to the code. Google Benchmark already measures CPU time for each run, so the reporter can keep it alongside real time at no extra cost: a second map `cpu`, filled with `r.GetAdjustedCPUTime()` under the same truncated key.

To print the whole table twice without copying it, I am moving the ratio logic out of `main` into a free function `summary` that takes a map of times. `line` also becomes a free function, because both `summary` and the "sums agree" check left in `main` use it. `main` then prints a header for wall-clock time and calls `summary(rep.ns)`, then a header for CPU time and calls `summary(rep.cpu)`, with a short comment explaining why. The sums check does not depend on timing and stays a single line after both blocks. I prefer this over having the reporter compute the ratios itself or adding a flag to pick one clock: both views are wanted side by side, and a function over a map keeps the reporter as a plain collector.

Inside `summary`, lookups keep the earlier behaviour: a missing name gives NAN, so filtering benchmarks with a command-line filter still prints a row, just with NaN, and any comparison involving NaN reports MISSED. Since `summary` takes a const reference, `t` has to use `times.at(n)` after `times.count(n)` instead of `operator[]`. Units do not change between the two clocks: the adjusted CPU time is scaled to the same time unit as the adjusted real time. So `dRate = kBigTraces / (d * 1e-3)` and the c0 rate expression still give traces per second under the existing millisecond assumption for d and c0.

One thing to watch is the random-read and open benchmarks, which the comment says run in microseconds. Their rows are pure ratios, and the open line prints raw microsecond values, so that holds for either clock. CPU time can also read differently from wall time for the pread and read-ahead cases. If read-ahead hands work to another thread, CPU time for the calling thread may not capture it. The "(a)/(d) without / with read-ahead" rows on CPU time may therefore mean something a bit different, and I will keep that in mind when reading them rather than change the aims.

For checking, I would run with a filter that selects everything and confirm that both blocks print the same row labels in the same order, and that the sums line appears once, after both. On an idle machine the CPU values should sit close to the wall ones. Running a benchmark subset should produce NaN rows in both blocks rather than a crash, which pins down the const lookup path.